The export, plot and events commands each check --start/--end times and the recorder file type on their own. The copies have already drifted: plot's wrong-type message for an event file does not point the user to 'harvex events', but export's does. Every command should report the same messages for bad times and wrong file kinds, and fixes should need to be made in one place only.

Right now runExport and runPlot each call parseLocalTime for o.start and o.end and build the same "is not a local time \"YYYY-MM-DD HH:MM:SS\" from 1989 on" usage text. After that, each opens files with openRecorderPath and checks header.isDataFile or isEventFile itself. runEvents does the reverse check. Plot's wording for an event file is the short "an alarm/event file, not a data file" and leaves out the hint. I want one helper that opens a path for a given RecorderKind and reports the mismatch through the notice. It should return null when the kind is wrong, so the callers' existing "if (!file) continue;" keeps working without change. I also want a span parser that returns the problem string, or an empty string when the times are fine. Each command keeps its own ordering check, because export only rejects end before start while plot also rejects equal times. I won't fold that into one shared helper.

While I'm in parseLocalTime, I'll drop the month-length table and leap-year check. Instead I'll build the time, convert it back with toFields, and reject it if the year, month or day changed, so 31 April and 29 February in a common year fail. Tests should cover those dates, 29 February in a leap year, the exact message for each wrong kind in each direction, "Bad Type" for unknown files, and that an invalid --start is reported before an invalid --end.